Several stick inputs are mishandled today. A folder path given as a stick file is read as a file with no sticks instead of failing to open. A stick file saved with a UTF-8 byte-order mark loses its first data line. Helix stick numbers near the top of an int make the strand sticks' numbers wrap around. A stick with an infinite length, or one that asks for more residues than a chain can index, still goes on to be built. And when segments are overlapped onto their sticks, both alignment moves go the wrong way. Each of these should be refused, reported or corrected.

readStickRuns checks only that the ifstream opened. On a folder the stream can open and then read nothing, so the run carries on as though the file simply held no sticks. I cannot test for an empty read instead, because an empty stick file is a legitimate input. So I ask stat whether the name is a directory and take the same path as an open failure: the caller's heading, "Unable to open" on stderr, and the closing rule. Both getHlcesSticks and edge2points read through this function, so both pick this up.

The byte-order mark has a subtler effect. Data lines are recognised by a leading blank, and a mark in front of that blank makes the first line look like something to skip. I strip the three mark bytes only from the very first line. After that the usual rules apply, so a mark before a comment leaves a comment. A mark on a later line is not a file header, and that line stays skipped.

getStrandsSticks numbers the strands from maxSticknum + 3 upward, in plain int arithmetic. A helix numbered close to INT_MAX overflows that sum. I do the sum in long long and check whether the last number, maxSticknum + 3 + (nStrands - 1), goes past INT_MAX. If it does, I report it through errMsg as a non-fatal message and return no strand sticks, the same quiet-failure style buildStructure already uses. Clamping would hand out duplicate numbers, and exiting seems too harsh for what is only a numbering problem. The bound is exact: the last strand may be INT_MAX itself. The guard only applies when there is at least one strand, so nStrands - 1 never underflows.

In getInitialSkeleton I check every stick before any segment is built. A stick with a non-finite length, or one whose nAA is above the 16-bit residue limit, would otherwise try to build a huge or meaningless chain. buildStructure already refuses counts at or above SHRT_MAX, but only after its own work. I name that limit once, as a shared constant, so the two checks agree. The refusal prints the initial-skeleton heading, a reason naming the stick number, and the 79-character rule, then exits with status 1, as other unusable stick input ends the run. The existing exit(0) case keeps its message, now printed through the shared heading.

In overlapSticks both signs are inverted. The first move puts the segment's N foot onto pnt1 along the line from N to C. When the C foot is nearer to pnt1 than the two feet are apart, pnt1 lies ahead of N, so the move has to go forward, not backward. The second move shifts by half the leftover length so both ends overhang alike. On a stick longer than the segment that move is forward, and on a shorter one it is backward. Today both get it the other way round, so I swap each sign and write down the reasoning beside them.

Tests should pin the following. A mark before the first data line, a mark before a comment, and a mark on a later line that is not stripped. A folder ending the run through both readers with the "Unable to open" frame. Eight strands above INT_MAX - 10 ending exactly at INT_MAX, and largest numbers INT_MAX - 9, INT_MAX - 2 and INT_MAX each giving the report and an empty result. The overlap direction and the upfront stick refusals deserve cases of their own too.